The pause/resume/restart test for a single download task keeps its own hand-built HTTP server. It binds a port, runs a listener thread, counts hits per path, and holds back the second page with its own mutex and condition variable. The download tests already share an in-process loopback server that does most of this. I want this test's two-page, three-picture site built on that shared server, keeping its behaviour and its hit counts, so the project has one test web server to maintain rather than a near copy in each test.

Today the Site class in this test owns an httplib::Server. In its constructor it registers /index.html, /more.html and the three pictures. Each handler bumps a per-path counter in a std::map under a mutex. The /more.html handler also waits on a condition variable while mHeld is true. The constructor then binds a port on 127.0.0.1 and starts a listener thread. The destructor releases the hold, stops the server and joins the thread. Hold, Release, Hits, Port and Url are all hand-written. The shared loopback server already covers the threading, the port and the URL, and it now serves from construction and records every request. So this copy adds only the page layout and the hold-back.

My plan is to make Site derive from the shared server instead of wrapping its own. The index page has no special behaviour, so the shared page helper can serve it. /more.html still needs a custom handler because it blocks, and it now waits at a numbered gate. Hold closes that gate and Release opens it. Hits comes from the base class, which counts every request as it arrives. That means the pictures no longer need to count in their handlers. The port, URL and teardown also come from the base. I am not switching the pictures to the shared tiny-GIF helper. The pages declare the images at 227 by 149, and the test reads a real JPEG from the test data, so I keep serving those bytes with my own image/jpeg handlers.

One edge case is the starting state. The old site began unheld, but a gate in the shared server starts closed until someone opens it. The Site constructor therefore has to open the /more.html gate once its routes are in place. Otherwise the second page would stall in every test that never calls Hold. Teardown needs no code in Site: the base destructor opens every gate before it stops the server, so a test that ends while holding cannot hang the join. The gate number I pick is 1. It shares its numbering with the built-in /gate/<n> route, which this site never requests, so that does no harm.

The base server now listens before Site registers its routes. That is acceptable only because the test issues no requests until the Site is fully built, and the shared header states that expectation. The index page's content type changes slightly, to text/html with a charset, which should not matter to the parser, though it is worth a glance. The include of httplib and the threading and map headers can go, since the base brings what the /more.html handler needs.

The other download tests must drop their explicit Start calls and include the server from its new support path. The tests in this file should pass unchanged. In particular, the hit counts the pause/resume/restart checks rely on should still match, and that is what I most need to confirm. A held /more.html should still block until Release, and a test that never holds should fetch all three pictures. Destroying a Site while held should return promptly.